The segment signal tests (functions 3 and 4) leave several rules untested at their edges. Nothing checks that rule 1 holds on an equal low or measures against the latest bottom mark rather than bar 0. Rule 2's strict comparisons and the conditions that switch it off are unchecked, as is rule 3's strictness and how a pullback restarts after the top moves. Down-segment behaviour is covered by a single hand-written mirror case. I want these edges pinned down, and I want every suitable case also checked upside down, so the up and down logic cannot drift apart unnoticed.

Today the file holds one parameterised test, `BothVariants`, fed by an inline `::testing::Values` list of ten `SegmentCase`s. Each case gives bi, high and low, plus the expected output of `CalcSegmentSignal` and of `CalcSegmentSignalNoPullback`. The only check of the down side is `Rule3Mirror`, which someone had to work out by hand. Rules 1 and 2 are exercised only in passing. A slip between `<` and `<=`, or a rule 2 that fires while a top or bottom is still unset or at 0.0, would pass the suite.

I will add small cases that each target one boundary. A bottom equal to the marked low must not break the start. Once a bottom is marked, rule 1 must compare against that mark and not bar 0; I want a low above the mark but below bar 0's low to prove this. Rule 2 gets one case where it fires and two where the top or the bottom is only equal, so nothing fires. Four more cases show rule 2 staying off: with only a top seen, with only a bottom seen, with a top at 0.0, and with a bottom at 0.0. Rule 3 gets an equal-low case. A last case moves the top and checks that the pullback restarts from the new bottom instead of the old one. I will derive each expected vector by hand from the rules, and for the pullback cases I will let the two variants differ.

For symmetry I do not want to hand-write a mirror of each case, as `Rule3Mirror` does. That doubles the work and the chance of error. Instead I will generate the mirror. Each price is reflected about 100, and high and low swap because the reflected low becomes the new high. The bi marks and both expected outputs change sign. Zeros map to plain 0.0, so -0.0 in the input is handled the same way. Plain negation of prices is tempting, but it would push prices below zero, and rule 2 and the unset pullback treat 0.0 specially. Reflecting about a positive price keeps them positive. So I only mirror cases whose highs and lows all lie strictly between 0 and 100. That drops `NoStrokeEnds` and the zero-price cases, while `NoBars` passes the filter vacuously. `Rule3Mirror` then yields an up-segment rule 3 case for free.

To run the generated cases, the cases move into a named vector. The vector is instantiated as `Examples`, and its mirrored cases as `Mirrored`, both via `ValuesIn` and with one shared name generator. The prefixes keep the test names apart even though the mirrored cases reuse the original names. I will make the name a `std::string` so the generator can return it directly and cases copy cleanly. I also need `<string>` included.

Because a case now runs in two forms, a failure message should say which function broke. I will move the two expectations into a helper that tags them "function 3" and "function 4". The test body then just calls that helper.

Each new case should pin down a single comparison, so that one flipped operator shows up as one named failure, in the upright suite and, where the case can be turned, in the mirrored one. The random property test further down stays as it is.